The main window is missing several everyday commands. There is no Cut in the Edit menu or the grid's right-click menu, no Select All (and Ctrl+A does nothing), no way to set one field across the selected rows, and no way to export the chosen lists to a PDF file from the File menu. Users also cannot hide cleared memory channels. They want a View > Channels in Use Only toggle that starts off, is remembered between sessions, and applies to every window opened later. The main-window tests must describe the new menus, keys and this remembered view choice.

Right now the test that checks the menus expects a File menu that goes straight from cmd32962 to the separator before cmd57616. It expects an Edit menu that starts with cmd57643, cmd57644, then cmd32771 on its own, then cmd57634 and cmd57637, with nothing for cut or select all. The View menu expects only cmd166, cmd156, cmd32779, then the cmd59392/cmd59393 group and the "menu" entry. The grid's context menu copies the top of the Edit menu, so its expected list lacks the same entries. The shortcut test also has no entry for Ctrl+A. All of these expectations are about to become false once the new commands are registered, so I have to rewrite them to match the new order.

The new entries go in where a user would look for them. In File, the PDF export (probably cmd32965) sits next to cmd32962 in the print group. In Edit, a new command, probably the Set Field action (cmd32978), follows cmd32771. Cut (cmd57635) comes before Copy and Paste in their group. Select All (cmd57642) gets a section of its own before the move and sort groups. In View, the in-use-only toggle (cmd32979) sits alone between two separators after cmd32779. The context menu should gain the same cmd32978 and cmd57635 entries in the same places, so both menus stay in step. I'll pin Ctrl+A to Cmd::EditSelectAll in the key table next to the other editing keys.

The in-use-only choice matters most. A flag held on the frame would make each window forget it, and the print dialog also wants to follow it until the user picks its own box. So I keep the state in the settings store under "View"/"ChannelsInUseOnly" and read it when a sheet is built. That is why the frame now needs a RegisterViewCommands step. It is also why the list frame is created in the constructor body rather than in the initializer list: while they are built, the sheets ask the frame as their host, and the frame must be ready for that.

The new test should pin down the whole cycle. At first the action is unchecked and the shown list does not report ShowsRowsInUseOnly. Running Cmd::ViewInUseOnly checks the action and writes 1 to the setting. I read it back with a default of 0, so a missing key cannot pass by accident. It also hides row 5, which the fixture probably leaves cleared.

A second CZ5MainFrame built on the same settings and program must show in-use-only from the start. That proves the choice is read from storage, not copied from the first window. I scope it in a block so it is destroyed before the test goes on. Running the command again must write 0, read with a default of 1 for the same reason, and show row 5 again. Toggling off writes 0 rather than removing the key, and the test checks that explicitly.

The test sits just after the anonymous namespace closes. That still compiles, because the fixture is in the same translation unit. Still, I should look at whether it belongs inside the namespace with the others. The undo, print and print-dialog tests cover the rest: Cut, Set Field and header sorts must undo cleanly, the PDF export must write the chosen lists, and the print dialog's in-use box must follow the View setting until it is chosen there.